When a new record opens the name entry, the previous player's name is only a fixed prompt. Whatever the player types is appended after it, so "Ivan" typed after "Жорб" is stored as "ЖорбIvan", and the old name cannot be erased. The previous name should instead be offered as text the player can edit. Typing a character straight away should replace it, Backspace should delete into it, and Enter alone should keep it. An accepted name should be offered again next time. Keys pressed while the options menu is open must not reach the name.

Today `BeginTextEntry` takes the prompt as text that sits before `e.start`. Editing is clamped to the range from `e.start` to the end, so a previous name passed in as the prompt becomes an undeletable prefix. The name step passes `g.playerName` that way, which explains the glued names. I don't want to change what the prompt means, because other callers probably rely on it. Instead I'll add a separate begin function. It starts the entry with an empty prompt, so `start` is 0. The buffer and the cursor at its end come from the offered text, and I keep a copy of that text together with a flag. With `start` at 0, Backspace and Home can reach the old name naturally.

For the replace-on-first-key rule, I check at the insertion point for printable characters. If an offer exists and the buffer still equals it exactly, I erase from `start` and put the cursor there before inserting. Comparing buffer contents, rather than tracking "first key", means Backspace followed by typing keeps the edited text. So "\bcd" on "Ab" gives "Acd", and "$Q" gives "Q", as the tests expect. `CloseEntry` and the plain begin must clear the offer so it cannot leak into a later entry.

There are two edge cases. An offered name can already be at `maxLen`, and the current rule accepts the entry whenever the length is at or over the maximum. That would accept on any key that does not shorten it, such as Home. So I'll require that the key made the text longer, comparing against the buffer size before the key, which is probably the existing `length` local. Separately, `TextEntryChar` should return 0 while `OptionsPanel` is visible, so menu keys never edit the name. Tests should pin several behaviours:
- the buffer starts as the previous name;
- the first character replaces it;
- Backspace deletes into it;
- a full offered name stays editable;
- `playerName` is updated only for an accepted, non-blank name.